This file carries its own private copies of two general utilities: a check that text is a plain decimal integer exactly as "%d" would write it, and a whole-file write that either fully replaces an old file or leaves it untouched. Neither is specific to level saves, and other code that reads or writes save data probably needs the same behaviour. Separate copies can drift apart. These helpers should live in the shared string and file libraries, and this file should use them, with saves written and validated exactly as they are today.

Today the file defines WriteWhole and IsNumber for its own use. IsNumber accepts text only if it is non-null, has an optional leading '-' and then one to ten digits, has nothing after the digits, and stays within int range. The negative bound is 2147483648 and the positive bound is 2147483647. HoldsValue, HoldsCounts and HoldsAchievements all rely on it. HoldsAchievements applies it to both the name and the value of every attribute. WriteWhole opens the file with the atomic flag set, writes the whole buffer, and closes it. It reports success only if the open worked, every byte was written, and the close succeeded. WriteSave uses it when the save is not the player's own. Otherwise it uses io::KeptFile::Write.

Neither helper has anything to do with levels, so I am moving them. The integer check becomes str::readsWholeInt beside the other string helpers. The whole-file write becomes io::KeptFile::WriteWhole, next to the KeptFile::Write call that WriteSave already makes, so both branches of that ternary go through the same class. I could leave the copies here and simply expose them, but a level-manager source file is the wrong home for a number parser. Other callers would then depend on it or copy it again.

The moved versions must behave exactly as the old ones do, or saves that validate today would be rejected, or the reverse. For readsWholeInt that means several specific results. Null gives false, and so does a lone "-". A leading '+' and any surrounding whitespace are rejected. Leading zeros are allowed as long as there are no more than ten digits in all, and "-0" passes. Trailing characters fail. The limit checks must use a 64-bit accumulator, so "2147483648" fails while "-2147483648" passes. For WriteWhole, the file must still be closed after a short write. A failed close must still count as failure. A failed open must return false without trying to close anything. I need to look at whether anything else in the project already parses integers in a similar way and could switch to the shared check as well.

Tests should pin readsWholeInt at each boundary. These are INT_MAX, INT_MIN, one beyond each, an eleven-digit string, an empty string, "-", null, and strings with trailing junk or a '+' sign. For WriteWhole, a test should check that a successful write replaces an existing file completely. It should also check that a failed write or close returns false. A round trip of a non-own save through WriteSave and the validators should behave exactly as it did before.